The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. A short single-statement `if` sometimes sits on one line and sometimes wraps onto two. One-line helpers are spread over three lines in some places and not in others. Trailing comments line up in one struct and not in the next. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want every source file, including the benchmark that times the RFM and decile runs against the sqlite3 shell, laid out by one consistent set of rules, with no change in behaviour.

Right now the benchmark file is laid out by hand. `sjis` and `seconds` each wrap a single return statement across three lines. Every guard, such as `if (!r.ok) qFatal(...)`, `if (!shell.waitForStarted()) return {};` or the `VmHWM:` check in `peakMb`, puts its body on the next line. Several lines run wider than the rest of the code: the long concatenation in `makeFiles`, the two `runProject` calls in `main`, the `memchr` line in `runFloor` and the output line that prints the totals. The other sources mix the same habits, so no one rule decides where a line breaks.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix that by hand, file by file, because it would drift again. I'll run the project's formatter over the whole tree with one agreed configuration and accept whatever it produces. The change should then be purely mechanical. I won't touch any logic. Reviewers can confirm that every hunk is whitespace and line breaks, and that the tokens are unchanged.

The chosen rules pull short `if` bodies onto the guard line when they fit. They put short function bodies on one line, and they wrap at a narrower width than some current lines use. Loop bodies stay on their own line: the `for` over `/proc/self/status` lines keeps its `if` on the line below. In another source, two `while` loops that currently sit on one line will be split apart. That split is what I expect, not a slip. An `if` that has an `else`, like the one choosing between `grouped(v)` and `QByteArray::number(v)`, also stays on separate lines. Trailing comments in a struct get realigned to the shortest common column, as in `WorkRow`.

One edge case is the long `QStringLiteral` holding the "median times" format. The formatter won't split a string literal. It can only move the literal onto its own indented line under the `out <<`. So that line may still be near the width limit, and that's acceptable. I'll leave the wording of the message alone, since anything that reads the benchmark output depends on its exact text. Long conditions and concatenations get broken at operators, and those breaks don't change evaluation order.

Beyond this file, the same pass reaches the work-row header, the table writer, the money parser and the importer. In the importer, one stray blank line after the opening of the anonymous namespace goes away. I still need to look at whether any generated or vendored sources should be kept out of the formatter, and whether a check should run before merging so the layout stays fixed.

For verification, the build must compile cleanly with no new warnings. Ideally the object code is unchanged, which I can confirm by comparing builds before and after where the toolchain makes that practical. The existing tests should pass as they are. The benchmark should still print the same totals line and report that the project and the sqlite3 shell agree. The timings will vary between runs, so they prove nothing either way.